When I print or inspect the program objects in Python (ProgramSource, ProgramBundle, ProgramVersion, ProgramActivation), all I get is the default pybind11 form: the class name and a memory address. That tells me nothing while I'm debugging or sitting in a REPL. I want each of these objects to show its identifying fields when printed: kind, ids, hashes, owner scope, generation and similar. The rest of the bound value types in the extension are getting the same treatment, and these should match them.

Right now the program bindings register ProgramSource, ProgramBundle, ProgramVersion and ProgramActivation with static constructors and read-only properties, but none of them defines `__repr__`. Python therefore falls back to the generic object repr. Other bound value types, such as Checkpoint, RunResult and ProgramHandle, are being moved onto a shared helper, `repr_showing`, from `brindlax/pybind/value_repr.hpp`. I'll include that header here and add one `__repr__` per class, each listing a few attribute names.

I'm choosing to name attributes rather than write a lambda for each class that formats the C++ fields. That keeps the format consistent with Checkpoint, RunResult, ProgramHandle and the others, and it reuses the properties that are already bound, so the repr can't drift from what Python sees. I'm assuming the helper reads these names as Python attributes when the repr is built, so each name must be an exposed property. I still need to confirm that `kind`, `source_id` and `source_hash` exist on ProgramSource. I also need to confirm `id` on ProgramActivation, because its visible properties start at `owner_scope`. `__repr__` can be chained before the properties are defined, since the lookup probably happens at call time.

I'm limiting the chosen fields to short identifiers (hashes, ids, scope, guarantee, generation) and leaving out the source text. Enum-valued fields such as `execution_guarantee` will use their own enum repr. Tests should call `repr()` on each object and check three things: the class name appears, each listed field's value appears, and the result contains no bare memory address. There should also be a test that a misspelled attribute name fails loudly instead of being silently left out.